The command line tool can only take self-regulating process models. A level, or any process that integrates its input, cannot be tuned or simulated from options, and a model file cannot say that its outer process integrates. Users need a way to give such a process on the command line as slope gain, dead time and an optional lag, for the inner or the outer loop. SIMC and AMIGO should tune it. Every other rule should be refused by name with a clear message. Simulations should show the ramp of the open loop. A model file marked integrating should behave exactly like the same model given by options.

Today `tune` and `simulate` read the inner and outer processes as K,T,L triples through `--inner` and `--outer`, or from a `--model` file, and every process is treated as self-regulating. The tuning core is gaining an integrating process type. It has SIMC and AMIGO formulas for it and a refusal text for every other rule, so the command line has to expose that. I plan to give the integrating form its own options, `--inner-integrating` and `--outer-integrating`, taking K,L[,T]. It is tempting to reuse `--inner` with a type switch, but the argument order and the optional lag differ. A separate option makes the meaning plain at the call site.

The parsing needs care in a few places. A single value such as "0.05" is a usage error, so it should exit with status 2. So is giving `--inner` and `--inner-integrating` together. `--outer` and `--outer-integrating` together are also a usage error, even when an inner process is given as well. A rule that does not apply to an integrating process is a different kind of failure. It is an error of the run, not of usage, so it exits with status 1. Its stderr should be exactly the refusal text plus a newline, for example "The rule MOMI method - control does not apply to integrating processes; choose SIMC or AMIGO".

For the test of tune, I check the SIMC gains by hand with K 0.05 and L 3. KpPI should be 1/(0.05·6) and KiPI should be that value divided by 24, since Ti is 8L. I also want the robustness report to call the PI loop stable.

For simulate, the sample count matters. With an integrating model, the length follows Round((30L + 10T)/Ts) + 1, which gives 101 samples for L 3 and T 1. With the header that makes 102 lines. The open-loop input is a pulse, so the ramp levels at 1. I check that to 1e-9. The closed loop should settle near 1, within 2e-2.

On the model file side, the outer gain line carries "integrating 0.05". I write a small .hvm file by hand and run a cascade simulation from it. The output should match, byte for byte, the run given by `--inner 2,10,1 --outer-integrating 0.05,4`. That proves the file marker and the options lead to the same model. The reader of model files probably needs a look to be sure it accepts the prefix on that line and on no other.